Seeking in large Matroska files reads far more than it needs. Even when the Cues give the cued block's place inside a cluster, the cluster is listed from its first child up to that block. When an audio seek has to look back into an earlier cluster, that whole cluster is listed from its start just to reach its last audio frame. With big video clusters this means megabytes of reads per seek. A seek should read only from where it lands, and an earlier cluster's last blocks should be found from its end. The frames found must be the same as now.

Today a cluster can only be listed in one direction. `ListOne` appends to `blockGroups` and sets `listedEnd`. `ListBlocks` resumes from `listedEnd`, or from `dataPosition` when nothing is listed yet. A single `fullyListed` flag marks the end. Blocks are known by their index in `blockGroups`, which only works because listing always starts at the first child. Once listing can begin at a cue's relative position and the part before it is filled in later, those indexes shift.

So each listed group first has to carry its own file offset. `ListOne` notes `reader->Tell()` before it parses the child and stores it as `elementPosition`, for BlockGroups and for the SimpleBlock wrapper alike. It also takes the vector to append to as a parameter. The callers move `listedEnd` forward themselves. The single flag splits into `startListed` and `endListed`, and `listedFrom` records where listing began. `IsParsed` becomes both flags together, and `ReadTimecode` uses it. `ReleaseBlocks` resets all four fields. `BlockRef` in the demuxer switches from a group index to the element offset, so refs stay valid whatever is prepended or released. The seek code and the noted key frames have to follow that change.

For listing from a position, the new `ListAt` starts the listing at that position when the cluster is untouched. Only when the position is `dataPosition` does it count as listed from the start. After that it lists on until a group starts exactly there, or until `listedEnd` passes the position, which means the position is not a boundary and the answer is -1. A position before `listedFrom` first calls `ListFromStart`. That function lists from `dataPosition` into a separate vector and then prepends it. In a damaged cluster, an element that runs past `listedFrom` is given back to the pool and dropped. Dropping it keeps `blockGroups` sorted by offset, which `GroupAt`'s `lower_bound` depends on. `ListNext` lists one more group past an index when needed.

The audio case needs a boundary found from a cluster's end, without parsing from the start. Scanning backward for a plausible header is easy to fool with frame bytes. So `FindBoundaryFromEnd` only accepts chains: a sound child that ends either at the end of the buffer or where another chain position starts. The answer is the first chain position that an earlier chain position also leads to, because faking two chained elements is very unlikely. A single lone element therefore yields -1.

Candidates are filtered cheaply. The first byte must be one of the one-byte cluster-child IDs. `HeaderAt` must read cleanly and must reject unknown (all-ones) sizes and zero size bytes. The payload must fit in the remaining bytes. `ChildLooksSound` demands that a SimpleBlock has a one-byte track number among the file's tracks and at least 4 bytes. A BlockGroup must open with a fitting Block, ReferenceBlock, BlockDuration or Void. `HeaderAt` assembles the ID byte by byte in its own order, and I need to confirm that matches how the `kId` constants are held. For the one-byte IDs used here it makes no difference.

Tests should cover `FindBoundaryFromEnd` on synthetic tails: two chained SimpleBlocks return the second one's offset, one block alone returns -1, and fake headers inside frame data with an unknown track or unknown size are rejected. Other tests: `ListAt` at a mid-cluster offset reads nothing before it, and a later `ListFromStart` prepends groups so `GroupAt` still finds every offset. A non-boundary position returns -1. `IsParsed` is true only after listing both ends.